In the prepare-game window, the waiting-room chat panel should sit directly under the player slot panel and fill the space down to the buttons. The join/leave notices it shows, such as "Bruno a rejoint la partie.", should appear in olive. This needs a test so the chat area's layout and notice colour don't drift.

Widgets in several windows are moving to coordinates relative to their parent. The slot rows in WindowPrepareGame are now placed inside mPanel from 0 and no longer offset by left and top. The chat-panel hook comment now says the createChatPanel rectangle is in the window's client coordinates, not absolute ones. So the rectangle WindowPrepareGame hands to createChatPanel needs checking: it should start 64 pixels below the first row's position and take the rest of the content height. I probably need to adjust how the window computes that rectangle, and confirm the notice colour it passes to append.

The test stubs networkWindowHooks().createChatPanel so it builds a plain Container and records every appended line with its colour. It keeps the first panel created, because the hook may be called again. After game.join(), it asserts three things. The panel's y equals the first row's getY() plus 64. Its height equals getContentHeight() minus 64. The last notice is "Bruno a rejoint la partie." with colour 0xFF808000. Comparing against the row's own y does not keep the test independent of where the slot panel sits, since the first row now stands at y 0 inside mPanel.